When a workbook's pictures go past its pixel limit, the message in the save dialog is worded differently from the other per-picture messages ("Cannot save picture 101 of 'many.xlsx': …"). It should follow the same form, e.g. "many.xlsx, picture 101: The workbook's pictures come to more pixels…", so reports read consistently.

Today `startRow` writes the whole sentence itself when `memory.budgets[workbookPath].charge` fails. It takes the picture number from `row->text(1)` and the file name by cutting `workbookPath` after its last '/', then appends `encode::PixelBudget::limitText()`. The report already carries `turn.jobLine`, and the other messages for a row probably get their "file, picture N:" lead-in from that when they are shown. This one repeats the context in its own words, so it reads unlike its neighbours, and it could end up with the context twice. I still need to confirm how `jobLine` is rendered into the prefix.

So I'll hand over only the reason and let the shared prefix supply the rest. `limitText()` starts in lower case, which is probably right where it is used mid-sentence elsewhere, so I leave it alone. Here I upper-case just its first character, since it now opens a clause after the colon. `left(1)` and `mid(1)` are harmless even on an empty string. The told-once guard on `toldPastLimit` stays as it is. The Form2Save test should pin the exact start "many.xlsx, picture 101: The workbook's pictures…" and check that exactly two messages appear, the second being "Done.".